The delegate-lifetime tests for the kit drive clicks and key presses through synthesized events only. Nothing checks what happens on a real window, under the real pointer, when a stack pile's delegate has been deleted, or when an effect's settings panel outlives its effect. We want a desktop test for both. After the delegate or effect goes away, a real click should tell nobody. The pile should still be drawn where it was, and the panel's slider should still move by pointer and by keyboard. This is the failure users would actually hit, and synthetic events can hide it.

The existing tests in this file drive kit controls with synthesized events. One example is the check that every kit control whose target has ended hears nothing. These tests prove that a delegate or target deleted before the event arrives is not called. They never put a window on screen, move the real pointer, or look at pixels. So a pile or panel could avoid the dangling call and still fail in a real session. It could stop painting, lose its card, or leave the slider dead to clicks and keys. A synthetic-event test would miss all of that.

I want one test, in a separate suite named KitDelegatesOnDesktop, that uses the desktop helpers: FOLDWISE_REQUIRE_DESKTOP, paintedScreen, settle, PixelProbe, saveScreenshot and xdotool. It skips cleanly where no display exists. The window holds a QSStackView with one solid dark-cyan grid item. It also holds a shipped effect's QSEffectSettingsView, reparented into the central widget. I keep a QPointer to the panel so that deleting the effect can be seen. The test then asserts the panel survives, because it has a parent now.

To find a panel with a slider, I walk the QSEffectsCatalog display names. I take the first effect whose settingsControls include a QSSlider. If none does, the test fails with a clear message instead of silently passing. The pile's delegate is a small QObject that also implements QSStackViewDelegate and counts didSelectStackView calls.

Finding the card on screen is the fiddly part. The card's layer bounds centre is converted into the pile's layer space. That space appears to be bottom-up, so I flip y against the pile's height before mapping to global. I assert the pixel there is near dark cyan before clicking. That way a wrong coordinate fails loudly rather than making the later checks vacuous. A first real click with a live delegate must count exactly one. This proves the path actually reaches the delegate, so a later count of one means silence, not a broken hit test.

Then I set a freshly allocated delegate and delete it. Whether the pile's delegate is held weakly enough to notice that deletion is what this exercises. I also reset the effect. Next I click the card again and click near the slider's right end, 4 pixels in from its right edge. I press End and settle. The click helper skips the mousemove when QCursor::pos already matches. Otherwise it moves with --sync before clicking, so the click lands where intended.

The expectations are as follows. The click count stays at one. The card pixel is still dark cyan. The slider value changed from its earlier value and equals the maximum, which shows keyboard focus and key handling survived. The screen region under the slider differs from the earlier capture, which shows the move was painted, not just recorded. A screenshot of the window frame is saved for diagnosis. The file needs the new support headers, Layer.h for the layer conversion, and QCursor. No production code has to change for the test itself, though any failure it exposes would.